Element type and card side are held as free-form strings on template fields and graphic elements. The document code compares them against string literals such as "scratch", "sequence" and "table", and against side names passed in from the UI. A misspelled or unexpected value compiles cleanly and then silently fails to match, so elements can vanish from a side or a table may refuse to split. Type and side should be checked, closed values. UI string keys should be translated at the edge, so the document logic cannot drift out of sync with the valid kinds and sides.

Right now EditorDocument treats `type` and `side` on TemplateField and GraphicElement as QStrings. `isNumberingField` checks the type against the literals "scratch" and "sequence". `fieldsOnSide` and `graphicsOnSide` filter with plain string equality. `pasteField` and `pasteGraphic` write the caller's side string straight into the record. `splitTable` compares the graphic type with "table". Nothing ties these literals to the set of values that can actually occur, so a typo becomes a runtime mismatch instead of a compile error.

The records move to typed members: an ElementKind for the type and a card-side enum for the side. Inside this file I keep the public signatures that take a `const QString &side`. That way callers such as the canvas editor and the pages keep passing keys, and I convert with `cardSideFromKey` at the boundary. The other option is to change every signature to the enum, but that spreads further than I want right now. For numbering I call `isGenerated(field.type)` instead of listing kinds again, so that knowledge lives in one place. `splitTable` compares against `ElementKind::Table`.

The canvas editor has to change alongside this. It builds new fields from `fieldKindFromKey` with a Text fallback. It returns early when `graphicKindFromKey` does not recognise the key. It maps the enum back through `cardSideKey` before calling `canvasFor`. Whatever `cardSideFromKey` does with an unknown key still needs a look, since filtering depends on it. Tests should pin down that numbering fields are recognised for both generated kinds, that side filtering and pasting round-trip through the key conversion, and that `splitTable` rejects non-table graphics.